The crash-consistency sweep, which kills the binary at every counted call N = 1, 2, … until a run completes, takes far too long in an instrumented (sanitizer) build, where the binary runs several times slower. Worker counts are fixed per scenario or set through FW_CRASH_WORKERS, with no regard to how many processors the machine has. On a loaded machine, a slow send can also miss its lease, and the verify restart then waits the usual long retry.

Instrumented builds should sweep a fixed, repeatable sample of crash points. FW_CRASH_SWEEP should allow choosing "full" or "sample". Worker counts should follow the usable processors. The log should say which points were swept.

Right now `run_scenario` makes one set of worker threads per plan. Each thread takes the next N from an atomic counter, runs `run_point`, and lowers `stop` when a run finishes without being killed. Every N from 1 is tried. That is the right coverage for a plain build. In a sanitizer build, though, every point pays the slowdown and the total grows with the number of calls. Worker count comes from `worker_count(s)`: the scenario's `workers` field if it is set and FW_CRASH_WORKERS is not, otherwise that variable, defaulting to 4. The loopback daemon scenario hard-codes 8. None of this looks at the machine.

For the sample to be reproducible, the points have to be chosen up front, so I need to know how many calls the step makes. I'll add `count_calls`. It restores the seed, runs the step with crash point 0, and reads the "calls " line from the report. It returns -1 if the step never reported a count, and in that case I fail the plan with a message instead of guessing. `Sweep` keeps head, every and tail. `points(calls)` walks 1..calls+1 and keeps the first `head`, every `every`-th, and everything at or past calls+1−tail. That always includes calls+1, the run expected to complete. `full()` is just every ≤ 1. `sweep_for_build` picks "full" in a plain build and {3, 8, 3} in an instrumented one. FW_CRASH_SWEEP overrides that, and any other value gives nullopt, which becomes a test failure. I'd rather not silently fall back on a typo.

The worker loop should not be written twice, so I'll pull it out into `sweep_stage`. It takes a mapping from the i-th index to a point, where 0 means no more points. It returns the lowest point that completed, or LONG_MAX if none did. For the full sweep the mapping is `last + i` with last = 0, which is the same set of points as before. One edge case: the number of calls can vary from run to run. If every sampled point is still killed, including calls+1, I continue with a full sweep from past the sample's last point until something completes. The full path stops at the first completion exactly as it did before. `summary.swept` records `describe()`, and `describe` in the summary string prints it next to the plan name.

For workers, `worker_count(waits, cpus, setting)` uses the setting if one is given. Otherwise it takes half the cpus, capped at 4 and at least 1, and doubles that for scenarios that mostly wait. The per-scenario `int workers` becomes `bool waits`, and the loopback scenario changes from 8 to `waits = true`. I'm leaving the instrumented build's worker count the same. Fewer workers would only make it slower, and the sample is what saves the time. `usable_cpus` and `instrumented_build` come from support/load.hpp.

In `restart_and_settle`, the verify daemon gets retry_base and retry_max_backoff of 1s. A send has about a second (the lease minus its headroom), and a slow binary can miss that. With these settings the retry comes after one second rather than the default 30. I'm assuming `w.config` takes a third argument for extra settings, which I still need to confirm. While I'm at it, the BusyStateDb start loops go down to a quarter of their count in instrumented builds.

Tests should pin down `Sweep::points`: a full sweep gives every point up to calls+1; the sample contains head, the multiples of every, the tail and the end, ascending, with no duplicates when the ranges overlap; and small call counts behave. `sweep_for_build` needs checks for its defaults and for rejecting bad values. `worker_count` needs checks for the 1- and 2-cpu floors, the cap at 4, doubling, and an explicit setting below 1 being clamped to 1.